When a skinned form has an extended border window drawing its frame and caption, clicks on that border are not handled right. The border passes the click on with no hit code, and button-up handling asks the form alone what is under the point. Caption buttons, resizing and dragging on the extended border should behave as they do on an ordinary skinned frame.

Today OnNcButtonDown takes the hit code straight from WParam. OnButtonUp works out a screen point, converting it from client coordinates for WM_LBUTTONUP, and asks FrameHitTest. With an extended border window, that window forwards its non-client clicks to the provider with WParam set to -1, meaning "no code". So the down handler would branch on a meaningless code. The up handler would test only the form's own frame. That is wrong because the border window is what actually draws the frame and caption, and its margins lie outside the form's rectangle.

The provider is getting HitCodeAt. It returns the border window's answer when borderForm_ exists and the form's own answer otherwise. I'll resolve the -1 code with it in OnNcButtonDown, reading the signed screen point from LParam, and only when borderForm_ is set. A real -1 from the system without a border window then passes through unchanged. OnButtonUp switches from FrameHitTest to HitCodeAt, so both paths agree on what lies under the point. I'd rather do this than patch the border window to compute codes itself, because the provider owns the button state and the down/up pairing. This file also needs the BorderForm header. Tests should check that a forwarded click on a border caption button yields that button's code on down and on up, that a click on a border edge yields a sizing code, and that forms without a border window behave as before.